The polynomial code has two identical helpers that count the terms of a polynomial's top list. One is term_count in an internal header, and the other is the public poly_length, which is defined out of line. Callers use them interchangeably. There should be a single term-count helper, so the code stops carrying a duplicate and readers don't wonder whether the two differ.

Right now term_count and poly_length both walk the top-level next chain and return the number of nodes. term_count is inline in an internal header, while poly_length is declared in the public header and defined in a source file. The multiplication fallbacks here use term_count to get the row counts when a negative low exponent rules out the array paths. In k_fastest_poly_mult that row count goes to simplest_standard, and in fastest_poly2_mult it goes to schoolbook_mult. I'll keep poly_length because it is the public name. I'll move its body inline into the public header so callers on these paths don't pay for a call, and then delete term_count.

Every term_count caller has to switch over. That means the simplest_poly_mult fallback, the pair count in packed_schoolbook, the density test in divide_on_arrays, and simplest_poly_divide. I still need to search for any remaining uses. Behaviour shouldn't change at all, including for a null polynomial, where both helpers return 0. The existing multiplication and division tests should be enough, with one worth adding for negative-exponent operands that reach these fallbacks.